The updater window itself holds all the bookkeeping for package downloads and installations: the per-package download threads, the operation queue, package states, the installer thread and the locks around them. That tangles threading with presentation and makes the queue and thread logic hard to test on its own. The wanted outcome is that the window only presents what a separate engine reports, and the user-visible behaviour stays the same.

Today UpdaterWindow keeps m_downloads (a map from package ID to WEJDownloader*), m_operationQueue, m_packageStates, m_installer and two mutable critical sections. IsBusy walks the download map looking for a non-null thread. IsIdle takes m_queueLock because the installer thread clears its own slot under that lock. The destructor clears the three containers by hand. The install code builds a PackageInstaller, runs SetLinks and handles the create/run failure paths inline. The download handlers lock m_downloadLock directly. I am moving all of this into a PackageOperations object owned through a unique_ptr. It is built in the constructor's initializer list with the window as event sink and the window, as a private OperationObserver, as the receiver of reports.

I chose composition over keeping the state and just extracting helpers, because the locking has to live beside the data it guards. The engine can then decide when an installer is running without the window touching the lock. The queries become AnyDownloadRunning and IsInstallerRunning. The destructor calls ClearQueue. Download handlers borrow DownloadLock(), since they still hold it across modal boxes. PackageEventData becomes a struct, so the ValueOf lookup goes away. Enqueue has to keep the old duplicate check. Tests should pin that duplicates are refused, that IsIdle flips when the installer finishes, and that the failure path when the installer cannot start still re-enables the check button.